The finalist cache opens its own transaction on the application database whenever it reads a participant it has not seen before. Because of that, a caller cannot include those reads in a transaction it already holds, and the cache cannot be pointed at any other connection. I want the cache to read in the caller's transaction, so that the caller decides how its database work is grouped.

Right now TFinalParticipantCache::GetCacheItem does the whole job in one place. It returns nothing for an id of 0 or less, then scans FItems. On a miss it opens a TFwTransactionScope on VnDatabase().GetConnection(), runs the with-total or without-total select, builds the item if a row comes back, and commits. That ties the cache to the global database and to a transaction it owns. I will make GetCacheItem take a TFwCustomSQLTransaction& and query through it. The header then only needs a forward declaration of that type, and the source no longer needs the database and transaction-scope includes.

I am splitting the lookup into a const Find. The form can then check the cache first and open a read-only scope only when it actually has to read, so rows already shown never start a transaction. Find has no id guard, so the form must check for ids of 0 or less itself. The query must still be closed after a miss. A miss must still add nothing to the cache, so the next call reads again. A test should check three things: a repeated lookup does not query again, a missing row is read again on the next call, and a non-positive id returns nothing.